The next-code lookups for employees, floors and room types each return their own special result struct. Every other database read in the project returns the common `Read` wrapper. Callers therefore handle two styles of result. The code lookups should return the same shared read result as everything else, so the handling is uniform everywhere.

Right now `nextCode` returns a `CodeResult`, which has a status enum, a `code`, a `message` and `ok()`. `nextTableCode`, `nextEmployeeCode`, `nextFloorCode` and `nextRoomTypeCode` pass it straight through. Callers such as `saveEmployee`, `codeTaken` and `TfrmEmpEdit::fillNextNumber` check `ok()` and read `.code`. Other reads, like the `readValue` call that `documentNumberExists` now makes, already return a `Read<T>`. That type carries the value, a user message and a failure detail. I don't want to keep a one-off type with its own status enum beside it. So `nextCode` and its wrappers become `Read<QString>`. The numbering header gets a forward declaration of `Read` instead of the struct.

In the callers, the `ok()` checks become the boolean test on the `Read`, and `.code` becomes `*next`. `next.message` stays as the text shown to the user. The behaviour must stay the same: if the highest code doesn't end in digits, or the numbering is exhausted, the caller still gets a message and no code. The saving paths still return a refused, renumbered result that carries the free code. The employee tests should switch to `.value` and `found()`. They should still pin down that "041" leads to "042", that the letters in front of the serial are kept, and that "00A" gives an empty value with a non-empty message.